The UI class names no longer match their headers or each other. The debug window class is still called TDebugBox, though its header is DebugWindow.h. It should be renamed TDebugWindow so the names follow one pattern and the code is easier to navigate.

In this file, TDebugBox is a QListWidget used as a tool window. It registers itself as the debug sink in its constructor and clears the sink in its destructor. Append adds a line and selects the last row, and ShowAtCorner moves the window to the top right of the primary screen. The main window already includes "ui/DebugWindow.h", so the class name is the only thing out of step. Other UI classes are being renamed too: TMainForm becomes TMainWindow and TItemPropertiesDialog becomes TPropertiesDialog.

This is a plain rename. The constructor, destructor, Append and ShowAtCorner keep their bodies as they are, and the window title string stays "Debug Box". I could have renamed the header to match the old class name, but the includes already use DebugWindow, so the class should follow the header. The header declaration, the forward declaration in the main window header and the `new` call in the main window constructor all have to change with it. Other references probably exist elsewhere and need a search. Because the class carries Q_OBJECT, moc regenerates under the new name. A full build is the real test, along with checking that DEBUG startup still shows the window at the corner and that it collects log lines.